Interview pages each hard-code their own entry widths and size limits. The street-distance box, for example, takes a bare 4-digit maximum, and the same literal is repeated across the porch, sidewalk, basement and square-footage pages. These limits should come from one shared definition so they stay consistent and can be changed in one place.

In frm01StreetDistance the txtData1 box is created with addTextBox and a literal maximum length of 4. The porch, sidewalk, basement and square-footage pages use the same literal 4. The minimum square-footage thresholds are declared separately in anonymous namespaces inside the pages that check them, and the lot price has its own 7. Nothing ties these numbers together, so changing the allowed size means hunting down every copy. I'm moving them into a shared estimate header, HouseSizes.h. This page then includes it and passes estimate::kSizeDigits instead of 4. I prefer that over a per-file constant because the value is really a property of house-size entries, not of any one page.

For this page the behaviour must not change. The shared kSizeDigits has to equal 4 so the street-distance box still accepts at most four characters, and that is what a test should pin down. The other pages switch over in the same change. Their validation messages keep printing the thresholds through .arg(), so the moved constants must keep their current values.